Several pages build their navigation-bar title label by hand, each repeating the same bold, white, centred setup with its own width and font size. The book source page does this too. It should use the shared page look instead, so every page's title stays consistent and is defined in one place.

In OLBookSourceView::setLeftBtn I currently build a 200 by 34 ui::Label by hand. It has a clear background, white text, a 22-point bold system font, centred alignment and the localized "Book Resource" text, and it becomes the NavigationItem's title view. The shared PageLook header now has makePageTitleLabel taking a PageTitleStyle. It produces the same label: clear background, white, bold at style.fontSize, centred, style.width wide and 34 high. Other pages are moving to it as well. The hand-built copy here is duplication that will drift over time.

This view is not a ViewController. It creates its own NavigationItem, so setPageTitle(*this, ...) does not fit. I call makePageTitleLabel with {.width = 200} and pass the result to setTitleView. I rely on the style's defaults matching the removed values: 22 points and no shrink-to-fit. That still needs a check in the PageLook header. I also need to add its include. The back button and the fixed-space logic stay as they are. A test should pin the title view's text, its 200-point width, the 22-point bold font and that shrink-to-fit is off.